The three array representations are named Number, Integer and UnsignedInteger. Those names do not say what each one displays. "Number" actually shows the raw binary digits. "Integer" versus "UnsignedInteger" does not make the signed/unsigned contrast obvious. The Number/Integer/UnsignedInteger names also collide with the NumericValueJavascript variants. The representations should be called Binary, Signed and Unsigned everywhere, including their string names, so that code, logs and tests read clearly and match what users see.

In BitComposite::to_text, the Integer case returns the decimal of signed_view(bits, width) and the UnsignedInteger case returns the plain decimal of bits. Number breaks out of the switch and falls through to the masked-digit rendering. In from_text, the Number case parses a digit string no longer than width. Integer parses a signed decimal, checks it against the range for the width and masks it. UnsignedInteger rejects any bits above width_mask(width). So Number is really the binary representation, and the other two are really signed and unsigned decimal. I am renaming the enumerators to Binary, Signed and Unsigned. Every behaviour stays the same: only the case labels in this file change, and the switch bodies are untouched.

I am renaming rather than adding aliases, because aliases would leave two spellings of the same enumerator. The switches over the enum have no default case, so the compiler will flag any spot I miss. The numeric mapping in array_representation_from_u32 keeps 0, 1 and 2 in order, and its fallback for unknown values becomes Binary. to_string now returns "Binary", "Signed" and "Unsigned". Anything that reads those strings, probably the frontend, still needs a look. The other places to update are WaveformBuffer::representation's default, the limits switch in information(), and the tests. NumericValueJavascript::Integer and UnsignedInteger are a separate type and stay as they are. The existing tests should keep passing unchanged apart from the renamed enumerators: "-2" under Signed and "2" under Unsigned for the same bits, and no limits under Binary.